The camera-recorder-with-microphone test, where a movie cannot be written, sleeps a fixed four seconds and hopes the small disk has filled by then. On a slow machine the encoder runs late, the disk is not yet full, and the test fails at random. It should wait until the disk really is full and the recorder has met that, and it should stay bounded in time.

Right now the test calls companion.prepare on the "small" directory, sleeps 4000 ms, and then expects companion.stop to fail and finish to return a warning. The only reason for the sleep is to give the disk time to fill. A slow machine encodes late, so four seconds can pass before the write that fails ever happens, and the assertions then see a recording that succeeded. Making the sleep longer only moves the threshold and makes every run slower.

What I want to wait on is the condition itself. I'll poll std::filesystem::space on dir.path / "small" every 50 ms until fewer than 16 KiB are available, using the error_code overload so that a failed query doesn't throw. A 60-second deadline on steady_clock keeps a stuck encoder from hanging the test. A full disk doesn't mean the recorder has noticed yet, so after the loop I add a 500 ms grace sleep before stop. The stop, finish and warning assertions stay as they are.